When a right-to-left book is halfway through a page turn, the photo on the standing leaf's back face is not drawn. It gets culled as if the leaf were seen from the wrong side. Each face of the turning leaf should be culled according to the side it is seen from in the mirrored book, so that the photo still shows while the leaf leans towards the right page.

In the mirrored layout the geometry of a right-to-left book is probably flipped horizontally. A flip like that reverses triangle winding, so a face-culling rule written for left-to-right books drops the face the viewer should see. Halfway through a turn with turnDirection 1 in this mode, the leaf is past upright and leans towards the right page. That puts its TurningBack face toward the camera. I need to check how the renderer picks the culled face, or sets the front-face winding, for each book face when RightToLeftBook is set. I prefer fixing the winding or cull choice per face over turning culling off, because disabling culling would let the far face bleed through. It would also change the transparent-interleaf cases.

The test puts a red photo at slot 5, 3 and turns off the transparent page so nothing shows through. It renders at FullTurn / 2 and samples the centre of the TurningBack face. It first checks that the point really stands up (y above 40) and leans right (x above 0), then expects a strongly red pixel with little green. That pins the fix to this geometry rather than to a lucky pixel.